Reading a data point's value, quality or extra attribute through a typed accessor (bool, signed or unsigned integer, double) is slower than it should be. Every such read first copies the whole value into a generic variant and only then converts it. Attribute handles are read on every publication, so the cost shows up on the hot path. Typed reads of data point attributes should hand back the requested type directly, with no intermediate copy. The results and conversion errors must stay exactly as they are now.

Today the ValueSource for a data point implements only read(data::Value&). It takes the point's mutex and copies value_, quality_, or the extra_ entry into the out parameter. For kExtra it does a fresh extra_.find(name_) under the lock on every read. The typed ReadHandle accessors are built on top of that: they read a full Value, use it directly if it already holds the wanted alternative, and otherwise call convert. So a readDouble on a double-valued point still builds a Value and, for extras, still does a map lookup by string each time.

The ReadSource interface is gaining virtual readBool, readInt64, readUInt64 and readDouble. Their defaults go through read() and convert, and ReadHandle dispatches to them. I want ValueSource to override these four so they work in place under the lock. If the stored Value already holds T, std::get_if hands it back directly. If not, I fall back to data::convert with the same DataType the default path uses: kBoolean, kInteger, kUnsigned, kDouble. That keeps results and error codes identical. Quality is a plain int64, so readInt64 returns it as is, and the other types wrap it in a Value and convert it, the same as before. I leave readString alone. It isn't virtual here, and strings need a copy anyway.

I also want to stop the per-read lookup for extras. I'll resolve the map node once in the constructor, under point_->mutex_, and keep a const data::Value* in extra_. This rests on extra attributes never being removed once present. Node-based map elements keep their address while the entry lives, so the pointer stays valid, and the shared_ptr to the point keeps the map itself alive. The constructor dereferences find() without checking it. That is fine only because attributeReadHandle has already confirmed the name exists. So attributeReadHandle must release mutex_ before constructing the source, since the constructor takes the same mutex. I'll scope the lock around the lookup and the nativeTypeOf call, then build the handle after it. read() can then use *extra_ as well. A slot() helper picks value_ or *extra_ for the value and extra cases, with the caller holding the lock.

One edge case: the pointer assumes an entry's node is never erased or replaced. If some other code path can reassign the map, this breaks. I should probably check the extra_ mutation sites to confirm entries are only ever inserted or assigned in place. Values can still change, but that's fine, because reads go through the pointer under the mutex.

Tests should pin down three things. Typed reads on value, quality and extra handles must match what read() plus convert gives, including a conversion that needs coercion (a double point read as int64) and one that fails with the same error. An extra attribute updated after its handle was created must read back the new value. A lookup of a missing attribute must still report kNoSuchAttribute.